Several platform test files each save and restore environment variables by hand. Each one does it in its own way, and they do not agree. One copy treats a variable that was set but empty as if it had never been set. Another restores only when control reaches the end of the test body. The user-folders fixture keeps its own list of saved values and replays that list in TearDown. I want every test that changes HOME or an XDG variable to get the caller's environment back reliably and in the same way. Then one test can no longer leak settings into the next.

Right now the UserFolders fixture handles four variables by hand: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. In SetUp it reads each one with getenv into a vector of name and optional-string pairs. It then calls setenv or unsetenv to point them at folders below dir_. TearDown walks the vector and puts each value back. SettingsBelowTheConfigHome also calls setenv on XDG_CONFIG_HOME directly. That value is put back only because the variable happens to be on the saved list. Elsewhere, one sibling test file has a ScopedEnv that restores an empty old value as unset. Another has a ScopedEnv that keeps the old value as an optional. The autostart test restores its two variables at the very end of the test body.

I want one shared helper that all of these use. It should record the value at construction and restore it at destruction, and it must tell "unset" apart from "set to empty". The helper needs a name-only constructor so fixture members can exist before SetUp runs. It needs a constructor that takes a value, for the one-line uses. It needs a set method where nullptr means unset. The autostart test calls set on a const object, so set has to be usable on a const instance. In this fixture I give each variable its own member. SetUp assigns the values through those members, and the test body changes XDG_CONFIG_HOME through configHome_, not through setenv. TearDown keeps only the program-dir reset and the base TearDown. The <optional> include is no longer needed here.

The restore timing changes, and I should check it. Members are destroyed after TearDown, so the variables come back once the fixture object goes away, not inside TearDown. That should not matter, because setProgramDir and the fresh-directory teardown probably do not read these variables, but I want to confirm that. Restoring through destructors also covers fatal assertion failures, which the autostart body currently does not.

The tests should keep pinning the existing behaviour. With XDG_CONFIG_HOME unset, the config folder falls back to HOME/.config. An absolute XDG_CONFIG_HOME wins for both the config and autostart folders. A relative one is ignored. I would also like a small test of the helper itself: a variable that was set to empty must come back set to empty, not unset.